When a merge's read fails with a communication error and the link's closing call during recovery then returns a positive status, the merge probably treats that as a broken link. A positive status means the link still answers, so the merge should finish normally.

I expect the recovery after a failed u_download to classify the u_end result too coarsely. Today, a download status of -3 with a normal u_end gives a result of -2 and three u_end calls. My guess is that a positive u_end status falls into that same broken-link branch, but I still need to check the classification in the recovery path. The fix should make only a negative u_end status count as a broken link. A positive one should stop the recovery with the link treated as alive. That is narrower than changing how the download status is read, and it leaves the memory-error case (status 5) alone.

In the test, each case gets a second fault on the first u_end alongside the u_download fault. The two existing cases use an end status of 0 and keep their expectations: -2 with 0 ends, and -2 with 3 ends. The new case pairs a -3 download with a u_end status of 3. It pins down a result of 0, exactly one u_end, and only the single 通信エラー box.